The real-argument range checks used by the distribution and deviate routines (lower and upper bounds, strict or inclusive, each reporting a named parameter and limit text) are private to the basic-statistics module. Other parts of the library cannot use them, so they keep hand-writing null-pointer, enum and integer checks with their own reporting calls. We want one shared, library-wide set of argument checks, so that every routine validates its inputs the same way. This file's quantile routines should use the shared checks while keeping exactly the same accepted ranges, check order and error reports.

Today g01fec, g01fbc and g01fdc validate their scalar arguments through real_at_least, real_at_most, real_above and real_below, which come from basicstats/real_argument_checks.h. Each call takes the error record, the routine name, the parameter name, the value, the bound and a printable form of the bound, and returns false after filling in the record so the routine can return 0.0 at once. This pattern is sound. The problem is where the helpers live. Because they sit inside basicstats, code elsewhere cannot use them, and they do not cover the array-pointer and tail-enum checks in g01eec, g01ecc, g01efc and g01dbc, which end up calling qel_report<QE_BAD_PARAM> or QE_INT_ARG_LT by hand.

I am moving the checks into foundation/argument_checks.h and giving them a qel_ prefix, in line with the other foundation entry points such as qel_clear_record and qel_report_success. I could leave the basicstats header as a thin forwarder, but that would keep two names for the same check and leave the old unprefixed names in use. The signatures stay as they are, so in this file every call site is a plain rename plus the include swap. That keeps the review small and makes a change in validation behaviour unlikely.

The details I must keep are the exact comparisons and their order, because the first failing check decides which error is reported. g01fec accepts p in the closed range from 0.0 to 1.0, needs a and b strictly above 0.0, and caps both at 1.0e6. The lower bounds for a and b are checked before the caps. Only after all of these pass does the routine short-circuit when p == 0.0 or p == 1.0 and return p. g01fbc needs p strictly between 0.0 and 1.0 and df at least 1.0. g01fdc allows p == 0.0 but not 1.0, and needs df1 and df2 strictly positive. All three call qel_clear_record before any check, and I am not changing that. I still need to confirm that the renamed helpers produce the same error codes and message parameters as the old ones, including the bound text strings such as "1.0e6".

Other changes go with this one. Every file that includes basicstats/real_argument_checks.h has to switch over; I know of the gamma/chi-square, beta tail and normal files. Once no code refers to the old header, it should be deleted so nobody keeps using it. The new header also needs to cover the pointer, enum and integer cases that those other files need. The build lists probably need updating for the deleted header, and I still need to look at them.

For tests, I want boundary cases on each side of every limit for these three routines: p exactly 0.0 and 1.0 for g01fec (accepted and returned unchanged), p exactly 0.0 and 1.0 for g01fbc (both rejected), p 0.0 accepted and 1.0 rejected for g01fdc, df exactly 1.0 for g01fbc, and a or b at 1.0e6 and just above it. Each rejection should name the right parameter and produce the same error code and message as before.

Tests should also cover inputs where two arguments are bad at once, such as a negative a together with an out-of-range p, to confirm that the order of reporting has not changed.